Number reading and writing hard-code the decimal comma, the digit range and the exponent letter as literals, while other text code keeps its own idea of which characters are signs. These should come from one shared alphabet so they cannot drift apart. Other code also needs a reliable way to tell whether a piece of text contains a number in the exponent form we write ourselves, such as "3,333333E-05". Without it, the sign after the "E" can probably be mistaken for an operator. Output must stay exactly as it is.

Today `ReadNumber` checks digits with a literal range from u'0' to u'9' and treats u',' as the decimal comma. `Render` is called from `NumberText` with a literal ',' and appends the string "E-" or "E+" before the two-or-more-digit exponent magnitude. The neighbouring sign normaliser has its own hard-coded u'+' and u'-'. The shared header "example_text.h" should own these characters, so I will use its `IsDigit` and `DecimalComma` here, and have `IsSign` go through `InSet(SumOperators, c)`. `Render` takes a plain char separator, so I pass `static_cast<char>(DecimalComma)`. That is fine as long as the comma stays ASCII, which I should keep in mind.

The exponent letter only matters to this file, so I keep it as a file-local `ExponentMark` rather than pushing it into the header. I also change `Render` to push the mark and then the sign character on its own. The result is still "E-" or "E+", so rendered text stays the same.

The new need is a predicate, `HoldsExponentForm`, that says whether text contains our exponent notation. Callers can then avoid treating the sign inside it as an operator. I deliberately match our exact shape: an uppercase 'E' with a digit before it and a '+' or '-' right after it. The loop runs from index 1 while i + 1 is less than the size, so an 'E' in the first or last position never matches and there is no out-of-range access. A lowercase 'e', an 'E' not followed by a sign such as "1E5", and a letter E inside a word are all rejected. Matching anything looser would misfire on ordinary text.

Tests should pin down that `NumberText` output is byte-for-byte unchanged for small, large and negative values. For a value small enough to use exponent form, the text should satisfy the predicate. The predicate should be false for "E-5", "2E", "1E5", "xE-1", "1e-05" and empty text. Sign normalisation should behave as before.